The fault-injection harness can only fail the calls it already knows about, and each plan belongs to a single thread. Closing files, scratch files, positioned reads and writes, naming or renaming the archive, and starting threads cannot be made to fail. Packers that start threads cannot be covered at all. Tests need those failures, a way to simulate a system that lacks a feature outright, and a hook for acting like another process between calls.

Today OsCall lists only the calls up to kFolderId, and a FaultPlan counts failures per thread through SetFaultPlan. The packer now does more. It closes files and has to notice when a close fails. It writes scratch files with OsWriteAt and reads them back with OsReadAt. It presumably names a nameless archive and then renames the finished one into place, and it starts threads. Each of those paths needs a failure point, so I'm adding kClose, kNameless, kName, kRename, kScratch, kWriteAt, kReadAt and kStartThread to the enum. I'm adding the new kinds at the end so the existing bit positions in failedKinds stay where they are. OsClose becomes bool, and its fault check runs after the real close so the descriptor is still released.

A counted failure can't stand for a platform that lacks a call, such as one with no nameless files. For that I'm adding refusedKinds: one bit per kind that always fails and stays uncounted, so the numbering of the other calls doesn't shift. The between hook, with its context, lets a test act as another process would between calls; it may be null. Worker threads have no plan of their own, so SetSharedFaultPlan applies one plan to every thread that lacks one, and its counts sit under a lock. Calls are then numbered across all threads, which makes the order depend on scheduling. Tests should pin down that refused kinds leave the numbering alone and that a shared plan's counts stay consistent.